Date values break at the edges and in some time zones. Converting a number far outside the usual date range, infinity or NaN to a date produces nonsense instead of an error, because it reaches an integer conversion out of range. Separately, dates are built in local time. On days whose midnight a daylight-saving change skips, such as 2018/11/4 in São Paulo, typing the date gives an invalid or shifted value. Dates should be plain calendar values that do not depend on the machine's zone. Only the years 100 to 9999 should count as dates. Anything else should raise Overflow, and a Date holding such a number should display as empty text.

Today `fromOleDate` truncates the double and casts it to `qint64` with no check, adds those days to the 1899-12-30 epoch, and returns a `QDateTime` built from date and time with no time spec, which means local time. `Variant::toOleDate` returns `toDouble()` unchanged when the value is not date text. `toDateTime` passes that straight to `fromOleDate`. So `1e300`, infinity or NaN reach an out-of-range cast, and nothing reports Overflow. `parseDateText` also builds a local `QDateTime`. In a zone where the DST jump removes midnight, such as São Paulo on 2018-11-04, Santiago on 2018-08-12 or Shanghai on 1940-06-01, that midnight does not exist. The value comes out invalid or moved to another hour.

I don't want to fix the zone problem by adjusting for the offset. The values behave like civil calendar dates. I want `fromOleDate` to return them in UTC, where every midnight exists, and `toOleDate` should look only at date() and time(). The header comment needs to say this. The text reader should also hand back UTC, and its tests then compare against UTC `QDateTime`s. The existing round-trip test in this file has to switch its expected values to `Qt::UTC`. The case that converts a default-spec 1900-01-01 noon to 2.5 can stay as it is, because only the date and time fields count.

For the range, I'll put the check at the top of `fromOleDate`. The test is written as `!(x > first - 1 && x < last + 1)`, so NaN fails it and gives an invalid `QDateTime` before any cast happens. The first day is -657434 (100-01-01) and the last is 2958465 (9999-12-31). One subtle case: a number just under the upper limit, like 2958465.9999999, rounds its seconds up to a full day and rolls into the year 10000. I'll reject that after computing the day. At the low end, negative serials keep the fractional time as a positive amount, so -657434.5 is noon on 100-01-01 and still valid, while -657435.0 is out.

Callers then need to react. `Variant::toOleDate` should throw `AutomationError(Overflow)` when the number does not convert to a valid date, and `toDateTime` should throw the same way for an invalid result. The conversion comment in the header should mention the years 100 to 9999 and the empty text. `toText` for a Date holding such a number should give an empty string, not throw. That path probably still needs a look to be sure it handles the invalid `QDateTime`.

The tests should pin down several things. Both exact ends of the range should convert to the expected UTC values. A data-driven set of bad numbers should cover ±1e300, NaN, `HUGE_VAL`, the day after 9999, the rounded-up last second and the day before the year 100. Each must give an invalid `fromOleDate`, an Overflow kind from `Variant(number).toOleDate()`, a thrown `AutomationError` from `Variant::date(number).toDateTime()`, and empty text.

For the zone cases, the test sets `TZ` to the zone, restoring the previous value or unsetting it through a `qScopeGuard`. It then checks several things. The typed text must be a date with the expected serial. `toDateTime` must be valid and print as that day at 00:00:00. `Variant::date(serial).toText()` must print the day in y/M/d form. Adding half a day must give noon. A UTC row acts as the control.